The function that shows a refused character of a name in a message lives with the name checks. It shows the blank as "blank", an invisible character as Chr(n), and anything else as itself. Other code that builds warning messages cannot use it without depending on the name-checking code. It should sit with the shared warning helpers, so every message shows a refused character the same way. What it returns must not change.

Today SecondText fills AdditionalInformation2 for warning 3 with SymbolShown applied to the character at vb::FirstNonIdentifierChar. SymbolShown is defined in this file and declared in its header next to CheckName. It returns "blank" for the blank and Chr(n) for bytes below 0x20 or equal to 0x7F. Other ASCII bytes come back as themselves. Above ASCII it converts the byte through vb::AnsiToUtf8 and decodes it. If decoding fails, or the code point is below 0xA1, is 0xAD, or is 0xFFFD, it falls back to Chr(n). That code page work is the only reason this file includes platform/vb/ansi.h.

I will move the function into mFunctions beside the other warning helpers and include common/warnings.h instead of ansi.h. SecondText will call mFunctions::SymbolShown. The declaration leaves the name-check header, and the comment on Refusal::text2 will name the new place. I could leave a forwarding SymbolShown here, but two names for one rule invite drift, so I am dropping it. Any other caller of the unqualified name still needs a look and must be pointed at mFunctions. The moved body must keep the code page handling exactly as it is. Tests should pin down "blank", Chr(9) for a tab, Chr(127), Chr(160) for the non-breaking blank, Chr(173) for the soft hyphen, and a printable high byte coming back as itself. They should also check that warning 3 still carries the refused character.